Two benchmark sources each carry their own copy of a message-box stub that always answers "yes", and their own copy of a helper that builds a temporary program folder with a fresh database and config.INI. The copies have already drifted: one takes a parallelism count and the other does not. Keep one shared version so the benchmarks set up their folders the same way and future changes happen in one place.

In this benchmark the anonymous namespace defines AlwaysYes, a MessageBoxPresenter that returns vbYes for yes/no prompts and vbOK otherwise. It also defines Folder. Folder creates noten.db in a QTemporaryDir and writes Bin/config.INI with Database, checkInet=False, Username, ApiUrl, ClientId and ClientSecret. It then sets the program folder, resets the globals and calls InitDB. The other benchmark has nearly the same code but appends a Parallel= line. I move both types into a shared header, benchFolder.h, under a benchsupport namespace. Each benchmark then pulls them in with using-declarations, so the code in this benchmark that uses Folder and AlwaysYes stays as it is.

I don't want a parallel-count parameter on the shared Folder. It takes an extra raw config fragment instead, appended after the Marktplatz keys. The other benchmark passes "Parallel=N\n" itself. That fragment probably needs a default of empty so this file can keep calling Folder(user, apiUrl) unchanged. A check should confirm that the generated config.INI is the same as before for both callers, including the trailing newline that ends the Parallel line.